The file writers and readers report failures in inconsistent ways. Saves return an ok flag with an already-translated English string. Readers fill an out-parameter. The offset loader returns its own struct with counters and edit texts. The results-archive append carries a structured fault, but the test writer converts it to English by hand. Callers and tests can't treat failures uniformly, and the fault loses which file failed. I want every save and load to report success, a value when there is one, and a structured fault naming the file. Translation to text should happen only where a message is shown.

Right now the atomic-save test builds a table of writers that each return a FileResult, a plain struct with an ok bool and an English error string. Most writers are project save functions that already return FileResult. The results-archive writer is the odd one out. AppendToResultsArchive gives back an ArchiveAppendResult with an outcome and a structured fault, and the lambda turns that into a bool and a string by calling FaultInEnglish itself. The tests then compare failed.error against "I/O error " plus EFBIG. So the fault is flattened to text at the boundary, and any file information it carried is gone by the time a test or caller sees it.

The root issue is that FileResult mixes two jobs: reporting and presenting. The other readers make this worse. ReadSystemFile and ReadWholeFile write into a caller's variable, which is why there was a test that a failed read keeps the current list. LoadPrintSettings returns a PrintSettingsLoad with loaded counts and editTexts. I am moving all of these to a single Result type. Result<void> covers saves, and Result<T> covers reads that return a value. Each one exposes ok(), fault(), and value access. The fault keeps a file field, and FaultInEnglish is applied only when text is needed.

I could keep FileResult and add a fault member beside the string. That would leave two sources of truth, and the out-parameter readers would stay as they are. A uniform Result is cleaner. It also lets the archive lambda pass appended.fault straight through instead of rendering it. For the offset loader, the edit texts that PrintSettingsLoad carried still have to reach the UI. I expect a separate ReadPrintOffsetFiles to supply them, with the Result holding only the settings or the first fault.

In this file the Writer signature becomes a std::function returning Result<void>. The archive lambda returns an empty Result<void> on Appended and Result<void>(appended.fault) otherwise. Every .ok member access becomes an ok() call. The declared failed variable becomes a default-constructed Result<void> that is assigned inside the size-limit scope, so Result<void> has to be default-constructible and assignable. The error comparison becomes FaultInEnglish(failed.fault()). SavePrintSettings, SaveFilterProfile and WriteSystemFile all change their return type, and their callers in the UI probably need a look as well.

The tests should still pin the same behaviour. A save that fails under the file-size limit reports the EFBIG I/O error, leaves the folder byte-for-byte unchanged with no temporaries, and succeeds without the limit. For offsets, files saved before the failing one keep their new content. Elsewhere, a fault should name the file that failed, for example PY1.txt or Y1Y2.txt.